The backup-state timestamp and other elapsed-time checks are measured against wall-clock time since the epoch. If the system clock is stepped, intervals such as the backup window, watchdog period and lock time come out wrong. They should measure real elapsed time, which is unaffected by clock changes.

Today isBackup takes `now` from timeLongLong, which is milliseconds since the epoch. It stores that in g_lastBackup whenever m_cfgSuspOnBck is positive and m_cSuspOnBck is at least 1, and the stored value is later compared with a fresh reading to decide how recent the backup turn was. If the wall clock jumps backward, the difference can go negative and stay "recent" too long. A jump forward ends the window early. The fix is to read steadyTimeMs, the toolkit's steady clock, instead.

The other timers must move at the same moment, or values from different clocks would get subtracted from each other. That covers the work procedure's `now`, the watchdog, the work-proc lock, token lifetimes and connection periods. The zero sentinel ("none") still holds, because a steady reading is presumably never zero in practice. I should update the comment on g_lastBackup to name the clock. A test should drive the steady clock and check that the backup state persists only within the configured window, even when wall time changes.